Two console bugs need fixing. Setting a background image that fails to load silently keeps the old background, when it should leave the console with no background. Rendering can also crash or misbehave when drawing a line logs something, such as a glyph no font has.

Right now `SetBackground` returns early when `LoadPicture` gives back null, so the previous `m_pBackground` stays on screen. I want the failed load to replace it with null: delete the old picture and store whatever came back. The render path probably already skips the quad when `m_pBackground` is null, but I still need to confirm that before relying on it. A test should set a good image, then a bad path, and check that no background quad is drawn.

`Render` walks `m_lines` with reverse iterators while it measures and draws each line. Drawing can log, for example for a missing glyph. Every log line is probably appended to `m_lines`, so the vector can reallocate mid-loop and invalidate the iterators. An index-based walk from the end would not be thrown off by appended lines, because appending does not shift the indices of earlier lines. Silencing logging during render would hide real messages.

Walking a local copy of `m_lines` is the simplest sound option. The per-frame copy costs little for a console buffer. Lines logged during a frame then show up on the next frame. A test should render text containing an unknown glyph, with logging hooked to the console. It should not crash, and the new log line should appear on the following render.